The MainWindow test harness always gives the form the program folder "C:\Program\". Because of this, tests can't check how the window behaves when the program lives elsewhere, for example in a folder with Japanese characters or another layout. Tests need to choose that folder, and existing tests must keep working unchanged.

Today the MainWindow constructor takes the argument list and optional starting INI text. If the INI text is not empty, it writes it to dir_/mirabo.INI, then builds form_ with settings_, files_, that INI path, a fixed "C:\\Program\\" string and the moved arguments. The folder is baked in, so any behaviour that depends on where the executable sits can only be exercised at that one path. I'll add a third constructor parameter for the folder and pass it straight into the form's setup in place of the literal.

In the header I'll give it the default "C:\\Program\\". That keeps current call sites compiling and behaving the same, which is better than making every caller pass it. The form takes the value as a narrow string, so I'll document it as CP932 with a trailing backslash. Callers then supply exactly what the form would get at runtime, with no conversion inside the harness. A test should build a window with a non-default folder, probably including multibyte CP932 characters, and check that whatever the form derives from it reflects that folder.